When a PNG cannot be written, writePng only returns false. The logs then say that a shot failed but never why, so a missing folder and pixels that do not match the size look alike. Callers need a short reason they can log, and a test should fix that behaviour in place.

Today writePng encodes the pixels and opens the file only when the encoded bytes are non-empty. It then writes, closes and returns whether both the encode and the stream succeeded. Several different causes collapse into one false. I want writePng to take an optional error string pointer that is filled only when it is given. Existing callers that pass nothing keep working. The empty-encode case reports "the pixels do not fit the size". For the open, I clear errno first and use strerror when errno is set, and fall back to a fixed phrase when it is not, because streams do not promise to set errno. The same applies after close, for failures on write or flush.

KTEAGLView::swapBuffers has to pass the pointer, put the reason in its log line, and record the failed path so the run can fail. The test pins two cases: a path under a nonexistent folder gives "No such file or directory", and a 2x2 size given two pixels gives the fit message.